The lot report's reader accepts some damaged lines that it cannot actually represent. A time with a year far from 1970, such as 0001, or a duration_ms that is absurdly large, such as 99999999999999999, gets through parsing even though the clock stores nanoseconds in 64 bits and cannot hold it. Such lines should be left out, the same way a bad month or a negative duration already is. This work touches several files, and the production-serials test file, along with a few other spots, should also be brought into the project's formatting style.

The real work is in the lot-record reading. `parseLotTime` checks month, day, hour, minute, second and millisecond ranges, but nothing limits the year. `recordOf` takes any non-negative integer duration. The clock counts nanoseconds in 64 bits, so a year like 0001 or a duration of around 10^17 ms cannot be converted without overflowing. A corrupted log would then be misread instead of having the line dropped. I'm limiting parsed years to 1970 through 2200, and durations to 366 days in milliseconds, because no device download takes a year. Both conditions sit next to the existing checks, so a line that fails them simply yields nothing. I'm also updating the header comment for `parseLotTime` to state the year range.

The production-serials test file needs no change in behaviour, only layout. Its includes are out of order. `<glob.h>` and `<pwd.h>` sit among the C++ standard headers `<csignal>`, `<map>` and `<set>`. The formatter groups them with the other C-style headers, so they belong alphabetically in the first block with `gtest`, `sys/stat.h` and `unistd.h`. Several lines also run past the column limit: `le32At`'s return expression, the `pg_ctl` start and stop calls, `url()`, the signatures of `round` and `expectNumbered`, the long `EXPECT_EQ`/`EXPECT_NE` lines, the `std::all_of` check and the station argument vector. The libpq notice processor call elsewhere likewise gets the formatter's own wrapping.

I'm letting the formatter do this rather than rewrapping by hand. That way the result matches what it will demand next time, and the brace-initialized argument lists come out in its aligned-column style rather than an ad hoc one. The alternative would be rewriting the long argument vectors into helpers or shorter pieces. That changes test code for no reason and risks altering what is passed to the tool, so I'm not doing it.

The main thing to watch is that wrapping never splits string literals the tests search for. "out of numbers: lot default has 1 left of the 2 this round needs", "Devices: 8, 8 succeeded, 0 failed\nYield: 100.0%" and the CSV header line ending in "serial,device_id" must stay whole, because `find` and `EXPECT_EQ` compare them exactly. The argument order in `round` and in the station's args, "--serial", "1000", "--serial-at", "0x3FF0" and the rest, must be unchanged even though the columns move. Moving `<glob.h>` and `<pwd.h>` earlier is harmless, since nothing before them depends on their order.

Otherwise the tests stay the same. The eight-chip SQLite numbering, the voided number after a failure, the refusal when numbers run out, the settings refused before the station waits, and the killed-station Postgres case all keep their assertions. The `PostgresServer` helper still starts and stops the server with the same arguments.

For tests, the damaged-lines case gains two inputs. One is a line dated year 0001, labelled as beyond the clock. The other is a success line whose duration is 99999999999999999. Both must be left out of the report, like the bad-month and negative-duration lines already are. I'm re-aligning the comments on the existing inputs to suit the longer ones. A boundary check at exactly 1970 and 2200, or at the 366-day limit, might still be worth adding later. The serials tests only need to pass unchanged, which shows the reformatting altered nothing they rely on.